Answering a large table is slow. Each row's readings take far longer to work out than reading the row does, yet rows are answered strictly one after another on a single thread, so the other cores sit idle. I want big tables answered noticeably faster, with output that is byte-for-byte what it is today: the same records in the same order, the same "N of M rows refused" count, and the same failure when the records cannot be written. Memory must stay bounded however wide a row is. Rows arriving slowly on standard input must still be answered promptly.

Today `Table::take` hands every row after the header straight to `write(record, answerRow(record))`. `write` bumps `rows_`, adds to `refused_` when the last value is non-empty, builds `cells_` from the `carried_` columns, and appends a JSON or CSV record to `out_`. It flushes once `out_` reaches `outputChunk`. When the reader waits, the callback given to `readCsvTable` only flushes. So all the cost of `answerRow` lands on one thread, one row at a time. That is the whole bottleneck, because reading the table is cheap next to the readings.

My plan is to keep rows in a reusable `batch_` and answer them together. A batch ends when enough rows or bytes have arrived, when the reader waits, or at `finish`. If a batch has at least 64 rows, I split it in half. A second `std::thread` answers the tail into a buffer of its own, while the calling thread answers the head into `out_` as it does now, spilling and flushing. After joining, I append the tail buffer to `out_` and add in its refused count. The output order is then exactly the row order.

I am choosing this over a thread pool or per-row tasks because two fixed halves keep ordering trivial and need no shared output state. The 64-row threshold keeps thread start-up from costing more than it saves on small batches. To do this, `write` becomes a const `append` that takes its own output buffer and cells vector, so both threads can use it. `answerRow` is already const. I still need to check that nothing it reaches, such as translations or any shared lookup, is unsafe to call from two threads at once.

The tail buffer cannot spill, since flushing from the worker would write out of order. It is therefore bounded by the batch size instead. I allow at most 1024 rows or 1 MiB of input per batch. JSON repeats every carried column name in each record, so I also cap the rows at about 2 MiB of records, divided by the summed name bytes plus 256. For that I track `namesBytes_` while building the header. Keeping rows also means copying each `CsvRecord` into the batch. I have to confirm that a copied record owns or keeps alive its bytes once the reader moves on, and that it can report its size. `CsvRecord` may need a `bytes()` for that.

Some edge cases need care. If a flush fails partway through the head, I stop appending, but I must still join the worker before returning false; otherwise the thread is destroyed while joinable. The wait callback becomes "answer the batch, then flush", so input arriving slowly on stdin is answered as soon as a read ends rather than only when a batch fills. `finish` has to answer whatever is still kept before its final flush, or the last rows would vanish. An empty batch must be harmless there. `rows_` now grows by the batch size in one step.

Tests should compare output against single-row behaviour across several sizes: under 64 rows, exactly 64, an odd count above it, more than 1024, and a table with very long column names in JSON. They should also check the refused count in the closing message, the exit status when output cannot be written, and that rows fed slowly through standard input still come out before the input ends.